The applet test suites (Stork, Crane, Ibis, Egret and others) each repeat the same boilerplate. Every one has lambda filters over the parameter table, the same host-owned id set and text-form id set copied in by hand, a hand-rolled loop comparing two cameras' event alias blocks, and a long loop that checks the config save list against the parameter registry. The copies have already drifted in what they check.

I want the Stork parameter, event and config tests to use shared checks, so every applet asserts the same invariants. Only what is specific to Stork should stay in its file.

Today the Stork tests select ids with `idsWhere` and an inline lambda for each access or form question: which ids are `Access::Host`, which are not `Access::ReadWrite`, which have the Field, Text, Int64 or Double form. The host set {601, 3050, 3060, 3080, 3090, 5210} and the nine-id text set are literals in this file. The same literals appear word for word in the Crane, Ibis and Egret tests. They describe SDK-wide facts, not Stork facts, so they belong in one shared place as `hostAnsweredIds` and `textParameterIds`. The common filters become `idsWithAccess`, `idsWithForm` and `refusedIds`. `refusedIds` means "access is not ReadWrite", which is what the set dispatch refuses. The one compound query, Double and ReadWrite together, has no single-purpose helper, so it keeps using `idsWhere` with its lambda.

The event test is where drift hurts most. Stork's loop asserts that standard names are non-null, gathers both name sets, and compares shared rows with `EXPECT_STREQ`. Crane and Ibis compare with `strcmp` and word the condition differently: Crane's predicate is "own rows", while Ibis and Stork use "shared rows". I will write one `expectTwoCameraEventBlocks` that takes the blocks, the expected row count and a shared-row predicate. It asserts two blocks of that size, checks the shared rows, and collects names into an `EventNames` out-parameter so that each caller can still assert its distinct-name counts. Stork keeps 31 rows and 36 distinct names for both the standard and design sets. Because the helper uses fatal assertions, the call is wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test could index `cam0` or `cam1` after a size failure.

What stays in Stork is the renaming rule for camera 1's own rows: replacing "0" with "1" in camera 0's names gives camera 1's. Other applets probably do not follow this rule, so the loop stays local. I will iterate over exactly the rows the predicate leaves unshared: 0, 25, 26, 27 and 28. Since rows 1 to 24 and 29 upward are shared, that list is the complement over 31 rows. I need to keep the predicate and the list consistent by hand. The braced list of ints converting to `size_t` is harmless.

The config test is the largest block. Per key, it checks that ids are unique, that the parameter exists and is registered, and that pass2 implies pass1. It also checks that anything loaded is ReadWrite and that the key's `ConfigValueType` matches the parameter's form. Along the way it counts loaded and applied keys and doubles, and collects save-only names. I will move this into `expectConfigKeysMatchRegistry`, which returns a `KeyCounts`. Keeping the assertions inside the helper and returning the tallies lets each applet pin its own numbers. Per-type maps (`cached`, `applied`, `saved`) and `total` summing them are more general than three scalars. The pass2-without-pass1 rule becomes a list, `appliedOnly`, that must be empty. That reports every offending name in one failure instead of one failure per key. `neverRead` replaces `saveOnly` and keeps its order, so the existing expected vector stays valid.

The helper must keep every per-key check the old loop had: no duplicate ids, registry lookup with a fatal failure on a missing id, `registered`, ReadWrite for loaded keys, and type-to-form agreement, with Int accepting Int32 or UInt32. Dropping any of these silently would weaken the suite. Counts move from `size_t` with a `u` suffix to plain integers, so the comparisons need matching literal types.

The tests should pin down these values for Stork: the host set, 55 refused ids, the field, text and 64-bit sets, 25 doubles, 31-row blocks with the shared pattern above and 36 distinct names each, and 114 keys. They should also pin no applied-only keys, 99 cached, 87 applied, 20 double keys, and the unchanged never-read list. The Crane, Ibis and Egret suites move to the same helpers with their own counts.